The two fast paths that parse E/ES-edited numbers each carry their own copy of the logic for reading the four-character exponent. One path handles general D fraction digits, the other a fixed short layout. That exponent is "E+dd" (E or D, either case) or "+ddd" for three digits. The copies are identical line for line, so any fix or extension has to be made twice and could drift apart. I want a single place that validates that exponent and turns it into a signed value. Both fast paths should keep accepting and rejecting exactly the same inputs and produce the same results.

Today both templated parsers read the exponent the same way. They take the four characters at the exponent position and require the last two to be digits. If the first character, case-folded, is 'e' or 'd', the second must be '+' or '-'. The check for that uses the trick that ((c - '+') & ~2) == 0 holds only for '+' and '-'. Otherwise the first character must be a sign and the second a digit, which adds a hundreds place. A boolean eneg records the sign, and only at the very end does each caller compute (eneg ? -exponent : exponent) minus its fraction-digit count: D in the general path, 5 in the short one.

The problem is only the duplication. The code is byte-for-byte the same in both places, including the local names c0, c1 and eneg. I'll pull it into one inline helper that takes a pointer to the four characters, returns false on a malformed exponent, and writes a signed int through a reference. Putting the sign into the value inside the helper removes eneg from both callers, and their final step becomes simply exponent - D or exponent - 5.

These are hot fast paths. In the general path, the original inlined code ran the exponent check early, before the more expensive fraction-digit work, so a bad exponent bails out cheaply. I'll mark the helper gnu::always_inline so the compiler can't decide to emit a call. The callers keep the check at the same point in their flow. I'm not folding the exponent into a larger shared routine, because the two callers locate the exponent differently: f + w - 4 in one, s + 7 in the other. Past that point their mantissa handling differs completely. Returning bool plus an out-parameter matches how the surrounding functions already report failure.

On edge cases, the helper must still reject an exponent letter followed by a digit instead of a sign, and a sign followed by a non-digit. It must also reject anything where the last two characters aren't digits. The three-digit form's sign comes from the first character, not the second. Negating after adding the hundreds place keeps "-123" as -123. A negative zero exponent becomes 0, which is harmless. Behaviour on rejection is unchanged: the callers return false and presumably fall back to a general parser. That part deserves a quick look, but nothing about it changes here.

Tests should cover both fast paths with "E+dd", "E-dd", "e", "D" and "d" forms. They should also cover "+ddd" and "-ddd", including a value above 99 so the hundreds place is exercised, and check that exp10 comes out exactly as before. The malformed cases should be checked too: "E5dd", "+E12", "E+1x", and a blank in the exponent. Each must make the fast path decline rather than return a wrong value.